The new shop and customer repayment dialogs build on the shared party dialog, but a subclass cannot put its own widget beside a field. Also, every picker field opens its picker on double-click, and some fields need the button alone to open it.

At present `placeBeside` is private to TPartyDialog, so subclasses can only use `addBeside` for a speed button and `noteBeside` for text. A repayment dialog that needs some other widget on a field's line has no way to add one. I can move the declaration into the protected section. The function's code does not need to change. `opensPicker` always records the opener and always calls `installEventFilter` on the field, and `eventFilter` probably opens the picker when the field is double-clicked. A subclass could remove the filter itself after the call, but that depends on how the base class works inside.

Instead I give `opensPicker` a trailing two-value enum that defaults to the current behaviour. Every existing caller then compiles and behaves exactly as before, and at the call site the enum reads more clearly than a bare bool. In the ignored case the opener is still pushed into `openers_`, so the button and the `whenEmpty`/`then` handling still need to work. A test should check that double-clicking such a field opens nothing while clicking its button still opens the picker.